The worker and the other sync tasks reach their collaborators through global singletons. These include the event manager, the registry, the UI reporting calls, the file status database and the system black list. That makes the tasks hard to test in isolation and hard to run against fakes. The worker file has also grown to hold the loop, the status reporting, the transfer cache, the server exchange and the filter tests all at once. The goal is that each task is given its collaborators when it is built. The worker file should keep only the loop, the event context and the error tables. Behaviour stays unchanged.

Today Worker is constructed from a PoolSlot alone. Every other dependency is reached through getInstance() or a static call. RunOnce, GetEvent, DoneEvent and RedoEvent call EventManager::getInstance(). UpdateContext calls Registry::getInstance(). NotifyEvent and HandleError call UI_IPC::Report*ToUI. DoneEvent calls FileStatusDB::queueRmByPath. The upload path asks BlackList2::getInstance() for size limits. Syncer and ProgressSyncer follow the same pattern with ProgressCache, SessionHealth and the registry. Nothing can be swapped in a test, and the file mixes the event loop with transfer-cache cleanup, the protocol exchange and filter logic.

I plan to hand every task a bundle of services at construction. The pool slot comes from that bundle too, so pool_slot stays a reference and the existing uses of pool_slot.get() do not change. The UI reporting becomes callables in the bundle (session_error, connection_error, file_locked, file_event), and the status-DB removal becomes a function as well. That lets a test capture what would have reached the UI. I considered injecting each dependency separately, but the three tasks need overlapping sets, and one struct keeps the constructors uniform. I also considered leaving the singletons behind thin wrappers, but that does not make the tasks testable.

The Pause, Resume and Stop overrides are nearly identical in all three tasks: set abort_flag, then defer to Task. They belong in a common base. There is one wrinkle. Worker and Syncer also reset last_error in Resume, but ProgressSyncer does not, so I need to check that the base's Resume matches each task's current behaviour before I merge them. SetAbort stays on Worker because the event manager uses it.

The status accessors, ClearCache with its scratch-file cleanup, the exchange code (Site, RunProtocol, RequestChannel, Exchange, ReplyError, streamErr2DaemonErr) and the filter tests all move to a separate worker_port.cpp. Moving them must not change their semantics. Several points need care. The scratch-file guard rejects paths outside the working directory and any "/.." after the prefix. ReplyError clamps codes wider than 32 bits to 0xFFFFFFFF and maps an unknown code to ERR_SERVER. The may_commit wait applies only to upload and resume_upload. The upload code duplicates the 32-bit clamp, so it should use one shared helper for the code. The cached request and the sign file become resume state (resume.request, resume.sign_file), and the comments referring to them need updating. The lease-and-exchange sequence appears in Worker, Syncer and ProgressSyncer, so a shared helper is probably worth having. The pull requests in the pullers become typed messages rather than hand-built maps.

The hard-coded ".VarnelWorkingDirectory" and "db/sign" paths move into a shared session-folders helper. Other code that computes the same folders can then agree with the worker. That helper must return exactly the strings used today. Otherwise scratch cleanup and the recycle bin would point at new places.

Tests should pin down several things. The worker pulls and finishes events through the injected event manager. An unregistered session causes the event to be dropped. An error in the session or connection class reaches the matching UI callable with the same code and connection id. DoneEvent forgets the file status for the full path. A reply whose error code exceeds 32 bits is still treated as a failure. Pause followed by Resume clears abort_flag in all three tasks. Removing a session in ProgressSyncer still drops only entries whose session remains unregistered in the injected registry.